The command-line parser for snp_weight_genome can only be driven with argc and argv. Today it converts them to UTF-8 through the OS layer itself. That makes tests build char* arrays with const_casts and ties parsing to the console's code page. The parser should accept ready UTF-8 words (the program's name first), so that parsing can be tested without the OS layer.

Right now parse_command_line takes argc and argv. Inside, it calls os::arguments to get the words in UTF-8 whatever the console's code page is. It then builds a vector of char* pointers into those strings and hands them to CLI::App. Because of that, the parsing code depends on os.hpp. The WordsAndMistakes test also has to assemble a std::vector<char*> from string literals, using const_cast and an int cast of the size.

I'll have the function take a std::vector<std::string> by value, with the program's name first. It still needs mutable storage for the char* pointers it builds, and a by-value parameter gives it that. The UTF-8 conversion moves to main, which calls os::arguments(argc, argv) and passes the result in. The comment about the code page moves with it, and the os.hpp include goes from the parser's file. The header comment should say that the words begin with the program's name. The test then just builds a vector with "snp_weight_genome" followed by the case's words. Its expected messages, such as the --threads range error, should come out the same, which checks that the pointer building still works.